Sorting the family list by name runs while the whole family is in memory, at the peak of an import, and on large families this step costs more memory and time than it should. Every distinct name text sits in its own heap string, and each lookup for a repeated name chases scattered memory, while the final ordering keeps full-width positions per person. I want the step to use noticeably less memory and run faster on big imports, with exactly the same resulting order, ties kept in their old order, and progress still reported per person.

Today NameKeyRanks builds a surname-first key for each person, hashes it, and probes an open-addressing table of 32-bit indices into a vector of std::string. Each distinct name therefore costs a string object plus, for anything past the small-string buffer, a separate heap block. A probe reads the table slot, then the string object, then its buffer, so for a family of many persons nearly every lookup is a chain of cache misses. StableOrderByRank then builds its counting array and the resulting order as std::size_t, twice the width the counts need, since textOf is already 32-bit.

I plan to keep the open-addressing idea the code already uses, but store the distinct texts back to back in one arena string, each preceded by its number and its length as 32-bit values, and make the table hold arena offsets. That removes the per-text allocation and the string objects, and a match check reads one place in the arena. I prefer this to swapping in an unordered_map or a set of strings, which would add a node per text, exactly what the current comment says it avoids. Wrapping the table and the arena in a small class keeps the offset arithmetic in one place, and decoding walks the arena front to back, which yields texts in number order because numbers are handed out in insertion order.

To hide the remaining misses I process persons in batches of 16: form all keys and hashes first and prefetch their home slots, then prefetch the arena text each home slot points to, then do the real lookups. The prefetches are only hints: a slot may be filled by an earlier key in the same batch, collisions past the home slot are not fetched, and the arena may reallocate, none of which affects correctness. __builtin_prefetch ties this to GCC or Clang, which probably matches the build, but that still needs a look.

Offsets are 32-bit with UINT32_MAX marking a free slot, so the arena must never reach that. Before each lookup I check that the current size plus the key plus the eight header bytes stays below it and throw a length_error otherwise, rather than silently wrapping; that needs <stdexcept>, and the memcpy reads need <cstring>. The tail batch shorter than 16, an empty person list (the table still gets 16 slots, decoding yields nothing, and StableOrderByRank gets an empty rank with a two-entry start array), and duplicates falling within one batch all have to work. Progress is still shown once per person in the original order.

StableOrderByRank moves to std::uint32_t for both the counting array and the order, which halves that memory; positions fit because the person count already has to fit the 32-bit textOf values. The caller in SortCollectedByName takes the new element type; any other use of the order that assumes std::size_t probably still needs a look. The temporaries are released as before, the table before decoding and the arena right after, so peak memory drops rather than moves.

A test should pin down that the resulting order is identical to the old one: names repeated many times, names differing only in case, blank placeholders, a person count that is not a multiple of 16 and one above 16, a single person, an empty list, and equal names keeping their previous relative order.